Creating a large Bitmap is slower than it needs to be. Each new bitmap clears its whole pixel raster up front, although decoders then write every row anyway, so big images pay for a full extra pass over memory before any real work starts. New bitmaps should still start out all zero, and copying, moving, Row access and Fill should behave as they do now. The one-time clearing cost for large allocations should mostly go away, since the operating system already hands out zeroed memory.

Right now Bitmap keeps its raster in a std::vector<std::uint8_t>, and the constructor runs pixels_.assign(stride_ * height, 0). That writes zeros through every byte the user process touches. For large rasters the allocator probably gets fresh pages from the OS, and those are already zero, so the explicit fill is wasted work and also forces every page to be committed up front. I want the zero contents without that pass. calloc gives me that: it knows when its memory comes from fresh pages and can skip the clear. A vector can't reach calloc without a custom allocator, and even then value-initialisation would still write the zeros.

So I'll give Bitmap a small private PixelBuffer. It holds a unique_ptr with a deleter that calls std::free, plus a size. The sized constructor callocs and throws std::bad_alloc on null, which keeps the exception vector::assign would have thrown. A size of zero allocates nothing, so Data() returns null. Bitmap is copyable today through its vector, so PixelBuffer needs a copy constructor that allocates and memcpys (skipping the copy when size is zero) and a copy assignment built on copy-and-move. The moves can be defaulted noexcept.

Other code has to change too. Row uses Data() instead of data(), and Fill fills the range from Data() to Data() + Size(). Any other use of pixels_ elsewhere in the project still needs a look. Tests should check that a new bitmap reads all zero, that copies are deep and independent, that self-assignment leaves the contents intact, and that a zero-sized bitmap can be built, copied and filled.